The error codes in the archive listing's damage reports are printed in uppercase hex, e.g. 0xC8660200. That does not match how hex codes are shown elsewhere, so searching and comparing logs is awkward. Error codes in these messages should be printed in lowercase hex, e.g. 0xc8660200, and the listing tests should expect that form.

ListReportsDamage damages an archive in several ways and checks that the listing output contains an expected fragment. For the header faults (wrong magic, wrong version, a directory end that is too small, and input that is not an archive at all) the expected text is a parenthesised code such as "(0xC8660220)". These codes are written in uppercase, so whatever formats them probably uses an uppercase hex conversion. The fix belongs in that formatter, most likely a switch to a lowercase conversion. I still need to find where it is and check whether any other callers or tests expect the uppercase form.

The formatting code is not here, so in this test I only update the expected substrings to lowercase. The numeric values and the "wrong magic)" prefix stay the same. The rows for data that is cut off and for corrupt compressed data report by path, not by code, so they do not change. The updated rows pin the case of the code in all four header-fault messages, which is the point of the change.